The benchmark runner always builds its synthetic fleet from the default size scaled by the scale factor, so a fleet with shuffled history cannot be benchmarked. It should pick up the full fleet shape from the environment, and a shuffled fleet must not reuse or clobber the cached unshuffled fleet directory.

Right now `runBenchmarks` reads only the scale from `fleetScaleFromEnvironment()` and builds the size as `FleetSize().scaled(scale)`. Every other `FleetSize` setting stays at its default, including `shuffledHistory`, so nothing set in the environment beyond the scale reaches the size passed to the generator. I switch to `fleetSizeFromEnvironment()`, which probably applies the scale and also reads other options such as shuffling. I still need to check that it scales the same way, because `scale` is still passed separately to `prepareBenchFleet`.

Once shuffling can be switched on, the default root under `QDir::tempPath()` is a problem, since it is keyed only by scale. A shuffled run and a plain run at the same scale would share a directory, and `generateFleet` could reuse or overwrite the wrong data. So when `shuffledHistory` is set I append "-shuffled" to the path. An explicit `HARVENLODE_BENCH_DIR` is still used exactly as given, and the caller is responsible for keeping those apart. A test should check that the shuffled and unshuffled defaults resolve to different directories.